The Videohub gateway tells clients about a matrix it has not actually heard from. On a first start the router carries a placeholder size and model, and the gateway presents these as a real device. Clients get labels, locks and routing for ports that may not exist, and the advertised name carries a model nobody reported. Clients should only be told what the matrix has said. Until it reports its dimensions, the device should appear absent and port requests should be refused. Routing should show only real knowledge. Once the matrix speaks, every client should get the full picture.

Today the gateway builds its prelude and every block from the router's current state. That state can be a placeholder on a first start, such as the "VGA-4x2" dimensions the test sets up. toldPresent_ starts true and the constructor sets it from !router_.lineDown(), so the gateway claims presence as soon as the serial line is up, whether or not the matrix has said anything. The session answers routing, label and lock requests no matter what. That is the cause: presence is judged by the link, not by what the matrix has said.

I want the gateway to keep its own record of what the matrix has said, as a MatrixTold learned from reply text. That record answers whether dimensions and routing are known. present() then means the dimensions are told and the serial device is there. The prelude for an absent device is the preamble, "Device present: false" and END PRELUDE. Port blocks get a NAK, because port numbers on an unknown matrix name nothing. Until routing is told, the routing block should hold only outputs this program switched, collected from Router::switched into switched_. Reading the router's routes instead would leak placeholder routes. A gateway started later would miss earlier replies, so the service has to keep its own MatrixTold, and the gateway gets toldBefore() to take it in.

Replies reach matrixAnswered on a queued connection, so the core has already read the chunk by then. When dimensions first become known, the gateway should retell everything and emit matrixTold so the advertiser can switch to the real model name. Before that, the advertiser uses a default name with an empty model. The existing fixture has to feed the status reply to the gateway and process events before clients open. A new test should pin down the absent prelude, the NAKs for port blocks, the absent device block, and the full retell once dimensions arrive.